Some source files no longer match the project's formatter style. Certain lines run past the line-width limit, while others are wrapped where they would fit. The code should match what the formatter produces, so formatting checks pass and later diffs contain only real changes.

In check_required_files, the kestrel path is built by concatenating a literal "\\\\", rec.HOST, rec.KESTREL_HOME, a "\\" separator and rec.KESTREL. The expression is split after a `+` and continued under the start of the expression. The formatter's current output breaks after the `=` instead and puts the whole concatenation on one indented continuation line. Other files show the same drift: some lines are too long, some short constructors are expanded, some trailing comments are aligned. I will rerun the formatter across the sources and accept its output rather than hand-edit each spot, because hand tweaks would drift again.

This is whitespace only. The escaped backslash literals, the order of the operands and the `const QString` type must stay exactly as they are. Otherwise the UNC path that file_exists checks would change. Nothing else in this function needs to change.

To confirm it, the build should still compile with the same behaviour, and the existing tests should pass unchanged. A formatter dry-run check over the tree should then report no differences.